The file watcher costs too much and loses track of the folder. Watching a pictures folder puts a watch on every subfolder beneath it, even though the importer only cares about files directly inside. That wastes the system's limited watch budget and reports changes nobody asked for. Also, if the watched folder is deleted, moved away, or removed along with its parent, the watch does not come back when a folder reappears at that path. I want an opt-in way to watch a folder's direct items only, and a watch that stays with the path.

Today a recursive watch is the only kind the watcher offers. With file events on, every folder of the tree gets its own inotify watch. A tree of forty year folders, each holding a month folder, ends up with 81 watches: one for the root and two per year. The picture-folder import only looks at pictures directly in its folder, yet it pays for the whole tree and gets events from deep inside it. I want a flag that keeps the watch to the folder alone. It should cost one watch no matter how big the tree is. A file written into a subfolder should go unreported, and a folder created later should also get no watch of its own. The recursive behaviour stays as it is for callers that don't pass the flag.

The second problem is what happens when the watched folder goes away. An inotify watch belongs to the inode, not the path. Once the folder is deleted, the watch is simply gone. Once it is moved off, the watch probably keeps following the moved folder and would report its files under the old path. Neither is what the import wants. It watches a configured path and should see whatever folder sits there. So the watch should notice that the path is gone and report RootChanged once. It should then wait on the nearest folder above that still exists, and re-arm when a folder appears at the path. On re-arming it reports RootChanged again and also reports, as created, whatever the new folder already holds. The importer can then treat those RootChanged events as a reason to rescan.

I could filter out deep events in the importer's handler instead, but that does nothing about the watch count, which is the real cost. Polling the path for its return would be simpler, but it adds latency and timers. Waiting on the ancestors is probably the natural fit, since the watcher already handles directory events. The catch is that those ancestor waits must end once the folder is back. Otherwise watches leak a little each time the folder disappears.

The removal comes in three shapes, and each needs to be covered. The folder can be removed on its own, or renamed aside so the old inode lives on. It can also be deleted together with its parent, in which case the wait has to climb past a missing level. The returning folder also matters. I'll build it elsewhere with a picture already inside and rename it into place. That way no event for the picture ever fires inside the watched path, and only the initial listing on re-arm can report it.

For the tests I need a trustworthy count of watches, and the kernel already keeps one. Each "inotify wd:" line in /proc/self/fdinfo is one watch, so I'll count those before and after. The direct-items test compares the flagged and unflagged cases: 1 against 81 watches, whether the deep file is reported, and one extra watch for a later folder only in the recursive case. The comeback test, for each removal shape, waits for exactly one RootChanged on the path. It then writes a stray file into the renamed-aside folder, which must never be reported. After the folder comes back it expects a second RootChanged, the existing picture reported as created, and later writes reported. The net watch count must end at one. Parsing the root with QFileInfo needs its header in the test file.

On the importer side, the watch call gains the new flag, and RootChanged triggers a rescan there.